Some servers describe a message's body structure in a form the client cannot parse. When that happens, the message ends up with no readable body, even though the raw message is available and contains an ordinary text or HTML part. The decoding helpers need a way to take the complete raw message and return what it would display: the first HTML part that is not an attachment, falling back to the first such plain-text part. The result must also say which of the two it is. It should go through the same charset handling as every other text part.

Today the helpers in this namespace only decode one part at a time. `text` takes a part's bytes and a content-type string and returns a QString when the charset can be worked out. That requires the caller to already know which section holds the body, and that knowledge comes from BODYSTRUCTURE. When the structure cannot be read, nothing picks a part, so the body stays empty. The raw message can still be fetched, so the missing piece is parsing it locally. GMime is already set up here through `ensureGMime`, so I'll have it build a GMimeMessage from a memory stream and walk it with `g_mime_message_foreach`.

The walk skips anything that is not a leaf part. It also skips parts whose disposition is an attachment, and anything other than text/html or text/plain. For each of the two types it keeps only the first match: two optional slots, filled once, with HTML preferred at the end. That mirrors how a normal body is chosen without depending on the IMAP part list. I'll take the body from the part's data wrapper and write it into a memory stream, which undoes the transfer encoding. Then I'll rebuild a content-type string carrying the part's charset parameter and pass it to the existing `text`, so charset detection and fallbacks stay in one place. If `text` gives nothing, the slot stays empty and a later part of the same type can still fill it. The returned contentType is just the bare media type.

There are edge cases to watch. A parse failure returns nullopt. A part with no content is skipped. Every GMime object I create has to be unreferenced. A header needs a declaration of `MessageText` and `messageText`. The caller in the mail session still needs a look to see where the fallback gets wired in. Tests should cover several cases: a multipart/alternative message returns the HTML part; an HTML attachment beside a plain body returns the plain one; a base64 or quoted-printable body comes back decoded; a non-UTF-8 charset is honoured; and garbage input yields nullopt.